The canvas can only plot lines in plain pen colour. It ignores the pen mode and pen style, and a line whose two ends meet draws nothing at all. Reading a pixel ends any painting in progress, so a caller that reads and then keeps drawing loses its painter state. Many of the usual canvas operations are also missing: drawing graphics and pictures (plain or stretched), CopyRect under the current copy mode, pattern fills with raster codes, excluding and intersecting the clip, and saving and restoring painter state by id. Porting code relies on all of these.

LineTo today steps the end point back one pixel along the major axis and stamps a square of the pen width at each step with fillRect, in the pen colour. Pen mode and pen style never come into it, and a line with from == FPenPos returns early. Pixel is worse. It dynamic_casts FDevice to QImage and calls Release() before reading, which ends the owned painter. A caller who reads one pixel mid-paint therefore loses its clip, transforms and every later draw. It also misses the case where the attached painter's device is the image but FDevice is not set.

For Pixel I will find the image from FPainter->device() when there is a painter and fall back to FDevice otherwise. I will check devType() == QInternal::Image rather than use a dynamic_cast, and I will not release anything. The same accessor serves CopyRect, which needs the source canvas's pixels.

For lines I want a single raster-operation path instead of per-case colour tricks. Each TPenMode maps to a 4-bit truth table over pen and destination, indexed modulo 16 so that a stray value cannot run off the table. BinaryRasterOp turns the table into an op with a pattern operand. If the op paints nothing, as pmNop does, or the pen colour is fully transparent while the op reads the pen, I return before doing any work. The pixel layout moves into LineRects, which takes the width, the style and the visible area. That lets dashed styles be handled in one place and keeps the work bounded for very long lines. The visible area is the device rectangle mapped back through the inverted combined transform, and it is empty when the transform cannot be inverted. Whether a zero-length line paints its start pixel is now up to the raster helper, and that still needs a look.

The copy operations go through one helper, PaintRasterOp. A source operand sets the composition mode and draws the image. A pattern operand fills with the brush colour and is skipped for bsClear. SetCopyMode validates the code right away, so an unsupported mode fails where it is set and not at some later copy. CopyRect copies the source region into a fresh QImage first, so a canvas can copy onto an overlapping part of itself. It throws when the source has no image but the op needs one. PatternFill refuses any code that reads a source. Draw and StretchDraw for graphics and pictures blend when the graphic says it blends, and use the copy mode otherwise.

On clipping, QPainter treats IntersectClip with no existing clip as simply the new rect. So an empty rect must become an empty QRect, which clips everything away. ExcludeClip with no clip starts from the paint bounds and subtracts the rect from them. SaveState counts painter saves. RestoreState accepts positive ids or negative ids counted back from the top, and rejects 0 or anything out of range. Detach and Release must drop any outstanding saves before their own restore or end, so that the painter's save/restore stack stays balanced.

Tests should check the following. Reading a pixel mid-paint leaves painting intact. An XOR line drawn twice restores the pixels. pmNop and a clear pen leave the target untouched. A self-overlapping CopyRect gives the expected result. An invalid copy mode throws on SetCopyMode. RestoreState(-1) and out-of-range ids behave as described. Detaching after unmatched saves leaves the painter balanced.